Closing a terminal kills a capture run outright: the hang-up arrives twice, and the tool treats the second one as a forced stop. A run that stops while its progress output is blocked, such as an unread pipe or a terminal paused with Ctrl-S, can hang forever. Either way the device never gets its shutdown. Only a second Ctrl-C should force an immediate exit, and every stop request should reach the device's shutdown.

Today `on_stop_signal` ends the process on any second request, whatever the signals are. A closed terminal sends SIGHUP twice, and a service manager may repeat SIGTERM, so those cases kill the run before it stops the device. I'll count SIGINTs separately and let only the second one restore the default action. Every other repeat is ignored, and `stop_signal` keeps the first request.

The handler is installed with SA_RESTART. That means a write to standard output that is stuck on a full pipe or a held terminal just resumes after the signal. Dropping SA_RESTART lets that write fail with EINTR. Frame-file writes and pauses resume by themselves, and libusb's event wait carries on. That still leaves writes that start after the stop request. For those, the header gets a poll-based check of whether standard output would block. An error or hang-up counts as not blocked, because the write then fails instead of waiting. The caller should drop progress lines once a stop was requested and output is blocked.

Tests should cover repeated SIGHUP and SIGTERM, and mixes of them with a single SIGINT: the process survives and keeps the first signal. Two SIGINTs must kill it. Another test should check the blocked check against a pipe that has room, one that is full, and one whose reader has closed.